The main window test only covers the Symbols window in English units. Nothing checks that the Symbols command also opens a window in metric units, or that this window shows the expected font label. A metric regression could go unnoticed.

Today the test opens the Symbols window through symbolsAction while English units are chosen. It closes the window with Escape and uses QTRY_VERIFY to wait until symbolsWindow(UnitSystem::English) returns null. Then it checks the clear action's tooltip. The metric path is never exercised. symbolsWindow takes a UnitSystem, so metric probably has its own window that nothing in the test touches.

I'll extend the same test instead of writing a new one, since the setup is already in place. I switch with ChooseUnits(1), trigger symbolsAction again, and wait with QTRY_VERIFY until symbolsWindow(UnitSystem::Metric) is non-null, in case it appears asynchronously. Then I compare the text of its "fontLabel" child with "Bridge Font 48". If that label were missing, findChild would return null and the test would crash rather than fail cleanly, which I accept as a signal here. Finally I call ChooseUnits(0) so the tooltip check and anything after it run in English again. Leaving metric on could affect later checks.